Lumivera already keeps daily backups of the data files in a "Sicherungen" folder inside the data folder. There is no way to get them back other than copying files by hand, and that is easy to get wrong. I want the command line to list the backups, newest first, and to restore one by its date (JJJJ-MM-TT). Restoring should first keep the current files as a backup of their own, so nothing is lost. I also want an option that opens a small window for restoring. The help text should describe both, and nonsensical combinations should be rejected as usage errors.

Right now ReadCommandLine knows help, version, --user-data and --data-dir. It returns a StartRequest built with brace initialisation: either an exit code, or an empty optional plus a folder. Every positional argument is refused with "unerwartetes Argument". That covered the time when the only thing a start could do was open the window. Restoring needs more from the request: which mode to run, and which backup is named. So the header gains a StartMode enum (Window, Restore, RestoreDialog) and a backupName field. Once the struct has four fields, the two-element braces become fragile. I'll add a small Ending(exitCode) helper for every early return and fill a named StartRequest for the normal path.

I'm adding two options. -r/--restore takes no value of its own. The backup name comes in as a positional argument, so plain --restore lists the backups and --restore 2026-12-09 restores that one. I prefer this to giving --restore a value, because QCommandLineParser would then demand the value and the list form would be impossible. --restore-dialog has only the long name. The positional check becomes "at most one if --restore is set, otherwise none". The error text quotes positional.at(allowed), which is the first argument that doesn't fit. Without --restore that is still the first positional, so the old message stays the same.

For combinations: --restore together with --restore-dialog is refused with its own "schließen einander aus" message, in the same form as the existing --user-data/--data-dir rule. The empty --data-dir check stays as it is. ParseProblem still assumes the only option that takes a value is --data-dir. That stays true, because neither new option takes a value. The folder logic moves into the request: --data-dir sets dataFolder, --user-data sets UserDataFolder(), and otherwise dataFolder stays empty, meaning the current directory. Mode and backup name are set before the folder is checked. An empty --data-dir still ends with an error either way, so the order doesn't matter.

The help text gets a second usage line showing the restore form with its optional date. It also gets entries for -r and --restore-dialog. These describe listing newest first, restoring by name, and keeping the current files as a backup before replacing them.

In main, the restore command has to run inside the QCoreApplication scope, before any QApplication exists. That way it works on a terminal without a display. The exit-code check moves into that scope as well. For the terminal restore, the InexactDataFolderArgument check runs first, so an undecodable folder name is refused instead of silently pointing at another folder. Then RunRestoreCommand does the work. The dialog mode needs the GUI: it reports any folder failure, shows a RestoreDialog, and returns without going on to lock the folder for the window. The restore itself probably has to refuse while a window holds the folder lock; that needs checking in the restore code. A consistency check in the store tests that expects only the three data files must now allow the backup folder, kBackupFolderName.

Tests should run the real program with the display variables removed. They should check that --restore lists a backup line with the date and its counts, and that restoring while a DataFolder is open fails with exit code 1 and a message saying the folder is open ("geöffnet"). They should check that a real restore brings back the earlier bytes and leaves exactly one "-vor-Wiederherstellung-" folder holding the replaced files. Finally, naming a date with no backup should exit 1 with a message that no such backup exists ("gibt es").